The generated sound effects are written to a run folder, and nothing checks that those files match what the recipes produce today. If a recipe is changed but the folder is not regenerated, or if a render is not reproducible byte for byte, the shipped WAVs quietly drift from the source. A test should fail whenever that happens.

Right now the sound bank tests render each recipe in memory. One test renders a few named recipes twice and compares the samples. That confirms repeatability inside a single run, but it never looks at the files in TOLVEX_SFX_DIR. In another file I am changing the machineGun recipe: its boom mix drops from 0.8 to 0.5. After that change, an old folder would still pass every test, which is the gap I want to close. So I will walk allRecipes built with a real Speech engine from TOLVEX_ESPEAK_NG, so the speech-based recipes are included too. For each recipe I read the file as raw bytes and compare them with encodeWav(render(recipe)).

I compare the encoded bytes rather than decoding the file and comparing samples. That way header or encoding changes are caught as well, along with any nondeterminism that only shows up in the written output. A missing file produces an empty vector, so it fails instead of being skipped. I stream the recipe's fileName in the failure message so the failing entry is obvious.